kelmor-server accepts only plain TCP connections today, so log-on credentials and all traffic travel unencrypted. The server should be able to serve every connection over TLS when configured with a certificate and key, or stay plain otherwise. A slow or misbehaving client must not hold up others, and the handshake must count against the existing log-on time-out.

Right now the listener runs one thread per client. ServeClient works on the raw fd throughout: WaitReadable(fd, ...), a recv with MSG_PEEK to see whether a whole log-on frame has arrived, ReadRequest(fd, ...), and WriteFrame(fd, ...). LogOn takes only the session, the head, the body and the ending, so it presumably writes its answer through the fd as well. To add TLS I need one abstraction over plain and encrypted I/O. I'll build a kel::net::Stream per session, a SocketStream that does not own the fd, since CloseSession still closes it. When ListenerOptions carries a shared TlsServer, I'll wrap that stream through its Accept.

The handshake has to run on the client's own thread and use the log-on deadline, so an accept loop never blocks on a stalled peer. A failed handshake, which covers a plain client sending its log-on bytes, ends the session with a warning that gives the reason. LogOn now needs the stream passed in. The peek check moves to stream->Peek, because a raw MSG_PEEK would see ciphertext. ReadRequest gets a Stream overload, and I'll keep the fd form as a thin wrapper over it. The "connection opened" log line should say whether the connection is TLS or plain.

Tests should cover these cases:
- a TLS client logs on and is served;
- a plain client against a TLS listener is dropped with a handshake failure;
- a client that never finishes the handshake is cut off at the log-on time-out;
- plain mode behaves as before.